TwiceAtanh, the atanh series behind the logarithm, recomputes all fifteen coefficients 1/(2k+1) by division on every call. With the software Extended type each division is expensive, so every logarithm costs fifteen needless divisions. The coefficients should be computed once, with the results unchanged.

Today TwiceAtanh sums the odd series by Horner's rule. It starts at Extended{1}/29 and, for k from 13 down to 0, adds Extended{1}/(2k+1) at each step. On the x87 build the compiler folds those constant quotients, so nothing is paid at run time. The software type has no such folding, so a logarithm pays fifteen divisions. Since the benchmark now takes a name filter and a run count, probably for profiling, these divisions are likely to stand out.

I'll build a function-local static std::array of fifteen values, each 1/(2k+1) rounded once as before. The loop then reads c.back() and c[k]. Because each entry comes from the same single division, results match bit for bit. A static is thread-safe to initialise. A constexpr table would be another route, but it probably needs constexpr division in both Extended types, which I can't count on. A test should check that logarithms of sample values are bit-identical to before, under both Extended types.